When the interface language is switched, the server table's column headings can be cut off: a column sized for one language is too narrow for a longer heading in another. Every heading should stay fully readable after a language change.

Right now PritaikytiKalba collects the translated heading for each key in kStulpeliuRaktai and hands them to Modelis->NustatytiAntrastes. It never touches the column widths of tblServeriai. Whatever width a column already has stays put, so a longer translation gets elided in the header. I want each column to grow, when needed, to fit its new heading. I'll use the horizontal header's font metrics, take horizontalAdvance of the heading text, and add a small padding of 8 pixels. Columns only widen, through qMax with the current columnWidth, and never shrink. That way a width the user dragged wider, or one set earlier for the data, survives.

I could set the header to resize to its contents, but that would override user resizing and also take the cell data into account. That is more than I need. The loop runs up to TNarsyklesModelis::kStulpeliai and indexes antrastes.at(c). It is probably worth checking that kStulpeliuRaktai has exactly that many entries, or at() will assert. A test should switch to the language with the longest headings and check that no columnWidth is smaller than its heading's advance.